Saving a file, such as a database backup, can delete a user's own copies that sit next to it. The cleanup of half-written temporaries treats any name that is the target plus a dot and six letters or digits as a leftover, so "db.mdb.backup" is at risk. It also removes anything starting with such a name followed by "-" or ".". Only the program's own leftovers, and the engine's journal, log and shared-memory files beside them, should ever be removed. Files meant for the owner alone should be owner-only explicitly, not through a process-wide umask.

Today `TemporaryFileClaim` makes its temporary with `mkostemp` on the target's absolute path plus ".XXXXXX". So a temporary for "db.mdb" is "db.mdb.Ab12Cd". `temporaryPattern` matches the escaped file name, a dot and six letters or digits. `removeLeftoverTemporaries` deletes every match it can take an exclusive `flock` on. It also deletes anything matching the pattern followed by "-" or "." and then anything at all, when the matched temporary is no longer in the folder. `removeTemporaryAndItsFiles` uses the same loose "[-.].*" rule. This means a user's "db.mdb.backup", "db.mdb.old001" or "db.mdb.Ab12Cd.keep" beside a backup target can be taken for debris and removed.

The cause is that the naming scheme has nothing a person would not type themselves. I'll give the temporary a name nobody chooses for a copy of their own: a leading dot so it is hidden, then the target's name, then a fixed ".sowfarm-" marker, then the six characters `mkostemp` fills in. I'll keep the marker as one constant so the claim and the pattern cannot drift apart. I could tighten the regex alone or check file contents, but any name still shaped like a plain suffix stays ambiguous. The name itself has to carry the claim.

The "named after it" rule also has to become exact. The only files that legitimately sit beside a temporary are the ones the database engine makes while writing it: "-journal", "-wal" and "-shm". So `removeTemporaryAndItsFiles` will remove just those three plus the temporary itself, without listing the folder. In `removeLeftoverTemporaries`, the companion regex becomes the pattern followed by one of those escaped suffixes, anchored at the end. An orphaned companion still goes only when its temporary is absent from the listing. A temporary that another process still holds locked is still left alone, because the `flock` check stays.

While I'm here I'll fix a small redundancy. `writeWholeFile` already `fsync`s the descriptor the bytes went through, then calls `replaceFileDurably`, which reopens the path and syncs it again. I'll pull the rename and the folder sync into a helper that `writeWholeFile` calls directly. `replaceFileDurably` keeps its `syncPath(from)` first, since its callers hand it files written by other means, probably the engine. The folder sync stays best-effort, as the existing comment explains.

`setUpFileSafety` currently forces a umask that strips group and other bits for the whole process, which also makes `modeFor` give owner-only modes everywhere. I'll drop it so ordinary files follow the user's own umask. That means every file that must be owner-only has to ask for it. The user key now goes through `writeWholeFile` with `FileAccess::OwnerOnly` in a folder made 0700. `RecordFile::create` claims the file owner-only before the engine opens it. The keyed copy in `setPassword` moves to a temporary of this kind rather than a fixed ".keyed" name. Other callers that relied on the umask still need a look.

Tests should plant both kinds of file beside a backup target. One kind is the user's copies in the old shapes, including names that the old pattern and the old companion rule would have caught. The other is leftovers in the new hidden form with their "-journal". After a backup, every user copy should be byte for byte the same and every leftover gone, and the folder should hold exactly the target plus the user's names. The existing backup test's planted leftovers move to the new name form. The "database itself" failure case moves to a separate test. That test refuses a backup onto the database's own file, log, shared memory or journal before anything is written.